When a saved solution is opened from the archive list, which is a modal dialog over the main (master) window, the scheme window does not behave. It is pulled into the master window, which the dialog blocks, so the user cannot reach it. Where it does stand alone, it is only as large as the small dialog it came from. It should open as a window of its own, above the archive dialog, covering the same area as the master window. Closing it must not leave the master window showing or holding it.

ShowSchemeWindow already notices when some other modal widget is up and drops `master` to null. In that case it creates the TSchemeDrawForm with no parent, marks it Qt::Window and ApplicationModal, and resizes it to `aParent->window()->size()`. When the caller passes the archive dialog, that is the dialog's size. Then ShowModal runs, which probably reaches TOverlayLForm::ShowMe. ShowMe only asks whether TMasterForm::Instance() exists, and if so it calls SetCurrent(this) and returns. So the form gets embedded in the master window after all, behind the dialog that blocks it. Afterwards the cleanup clears Current only when the local `master` is non-null. That local is null here, so the master window is left pointing at a form that is about to be deleted.

I'll make ShowMe keep a form that is already a window as a window: take the master path only when `!isWindow()`. In ShowSchemeWindow I'll parent the form to the modal widget rather than to nothing, so it stacks above the dialog. I'll also take its geometry from TMasterForm::Instance() when one exists, falling back to aParent's window and then to 1100×750. The cleanup should ask the live master instance rather than the local variable, so a stale Current is cleared whichever path was taken. I'm choosing geometry over size so the window also lines up with the master window, not just matches its size. How `modal` is computed still needs a look to be sure it is the dialog in this case.

The test opens a real TMasterForm and execs a QDialog child. From inside the dialog it calls ShowSchemeWindow, and a nested timer finds the visible form and closes it. It should pin down four things: the form is a window, it is neither inside the master nor its Current, its size equals the master's, and afterwards master.Current() is null.